The report test suite has one case that only works when a Chromium binary is installed. It opens the generated AASA report in a headless browser and inspects the resulting DOM. On machines without the browser it silently skips. Where the browser exists, it adds slow, environment-dependent work to an otherwise quick, GUI-less test. Around the project, test files are being trimmed to focused, self-contained cases. The report tests should follow suit and run the same everywhere, with no external browser, while the existing byte-level and outcome checks keep covering the report.

The report test file has three slots today: pageBytes, outcomes, and openedInHeadlessChromium. The last one returns early through QSKIP when test::HeadlessChromium::executable() is empty. Otherwise it builds a Fixture for two pages: the Shown page, and a "gone" page with the Planted markup appended. The Planted bytes are also passed in as the player name. For each page it serves the PNG, appends the intake slot, writes the report with CreateAasaReport(1), and loads that file in the browser. It then checks that the planted script text appears escaped in the DOM, that neither "PWNEDX" nor "<script" appears, and, for the Shown page, that the PNG was fetched once and the Step 1, Step 2 and local-path lines are present.

The need is about the environment, not a wrong assertion. The test depends on an external program, a real browser start-up, and file-URL loading. That makes its result vary between machines: it skips quietly where Chromium is missing and is slow where it is present. The related test files are being folded into a few data-driven slots, for example the collector's runs and the export command's run. Keeping one browser-driven case here goes against that direction. I am removing the case rather than rewriting it to avoid the browser. A browser-free version would only repeat what pageBytes already does against the written bytes. I still need to confirm that pageBytes covers how the report encodes odd text in the player name and page. If it does not, that belongs in pageBytes_data as another row, not in a DOM check.

With the slot gone, several things lose their only user. The Planted constant goes. The third Fixture parameter, player with its "Sneaky" default, goes too: only the browser test passed anything else. The IndexText line then spells out "Sneaky" directly. That keeps every remaining fixture byte-for-byte the same, so pageBytes and outcomes see exactly the index text they saw before. The include of util/HeadlessChromium.h is dropped as well.

Beyond this file, I need to check whether any other test still uses the HeadlessChromium helper. If none does, it probably can be taken out of the test utility build. The remark about tools/install-deps.sh installing chromium may then be stale and also needs a look. I will not touch LocalHttpServer, LogLines or SampleEntries, because the remaining tests still use them.

What the tests should still pin down: the outcomes case keeps counting the "Already Banned by AASA as: Sneaky, Reason: AASA pbss, report not Created" line, which is 2 for AlreadyBanned and 0 otherwise. That count depends on the player name staying "Sneaky" in the banlist and the index text, so the hard-coded name must match the banlist line the fixture writes. After the edit, the suite should build and run the same on a machine with no browser, with no skipped slots left in this file.